The test sentinel that checks, each time a test closes its SQLite connection, that nothing else in the process touched the database file misses a whole class of interference. If something moves or deletes the database file during a test, the check quietly gives up. If another file ends up under the same name, it compares against the wrong file. It also judges the file by a link-resolved path that may not be the file SQLite actually opened. A test whose code moves, removes or replaces the open database, or its "-shm", should fail with a clear reason. Tests that leave the file alone should be unaffected.

Today the sentinel installs only a closing hook, `checkLocksAtClose`. At close it calls `MissingDatabaseLocks`, which resolves the path with `QFileInfo::canonicalFilePath` and takes "major:minor:inode" keys for the file and its "-shm" with `stat`. It then looks in /proc/locks for this process's POSIX locks on those keys. If the database file can no longer be stat'ed, it returns empty on the theory that the test moved it away itself. If the "-shm" is missing, it always reports that.

The weakness is that every identity is taken at close time, so there is nothing to compare against. A file that was renamed or unlinked just disappears from the check. A file that was replaced under the same name produces a fresh key: the check then looks for locks on the newcomer and reports a lock problem, not a replacement. The canonical path can also differ from the file SQLite opened, for example with a name like "link/..". The real fix is to record identities when the connection opens. So I am replacing the single closing hook with a pair set through `SetSqliteFileHooks`. `noteAtOpen` stores `LockKey` of the file and of its "-shm" in a hash keyed by the connection pointer. `checkAtClose` takes that entry back out. I will pass the path as SQLite names it, which the connection probably now takes from `sqlite3_db_filename`, and drop the canonicalisation, since SQLite keeps "-shm" beside the name it opened.

`WhatTheConnectionLost` then reports, in order:
- The file is gone from its name.
- Another file has taken its name (the key differs).
- The "-shm" is gone, but only if it existed at the open.
- Another file has taken the name of the "-shm".
- Finally, the existing lock test against /proc/locks, using the current keys.

I make `LockKey` public, because the header describes both functions and a test can then build keys itself. Off Linux, both functions return empty, so nothing changes there.

Some edge cases need care. `checkAtClose` must call `take` before the journal-mode and locking-mode early return. Otherwise a test that switched to exclusive mode or another journal mode would leave a stale entry behind, keyed by an address a later connection may reuse. A close with no matching open, for example one where the open hook never ran, yields an empty `fileKey`, which means "nothing to tell by". The "-shm" may not exist yet right at the open, so an empty `shmKey` is allowed and a later absence of the "-shm" is then not reported. The PRAGMA reads stay, because only WAL in normal locking mode keeps both files and both locks between statements.

Other things have to change alongside. The connection must call the opened hook once the file is accepted, in place of the old closing-hook setter. The header comment and its declarations need rewriting to describe the new check. The open guard now also routes SQLite's own unlink, mkdir and rmdir through, and guards by token rather than by path. I should check that nothing else still calls `MissingDatabaseLocks` or `SetSqliteClosingHook`. The failure message now says "reached the database file" rather than "opened", since a move is not an open.

Tests should pin down each case:
- Renaming or deleting the open database file fails with the "gone" reason.
- Putting a different file at its path fails with the "taken its name" reason.
- Removing or replacing the "-shm" reports accordingly.
- A test that touches nothing passes.
- A test that switches to exclusive locking mode or to another journal mode passes even if it then disturbs the file.